When the venue file is reread on SIGHUP, the MQTT bridge ignores it. It keeps the set of rooms it had at start. A room added to the venue is never published, never gets a Home Assistant description, and its command topics are not listened to. A removed room leaves its retained values and discovery configs on the broker, and its command topics stay subscribed. The bridge should follow room changes on reload without a restart. New rooms should appear and accept commands. Rooms that went should be cleared from the broker and stop taking commands, including when the broker is unreachable at that moment.

Today `Start` reads `commands.RoomIds()` into `c.rooms` once. It calls `FetchSummary(true)` and then fetches channels and programs for each room. After that the room list never changes. `OnConnected` subscribes to the command topics of `rooms` and re-sends `discovery` and `state`. `OnCommand` passes `rooms` to `mqtt::ParseSet` without holding the lock. That was harmless while `rooms` was written only before the client thread started. The SIGHUP loop in main reloads tokens and config but tells the bridge nothing, so I'll add a public `FollowRooms()` for main to call after `ReloadConfig`.

`FollowRooms` compares the current `RoomIds()` with `c.rooms` under `c.mu`. It returns early if there is no `mosq` or the bridge is stopping. For a removed room I unsubscribe its command subscriptions, but only if connected. I drop every `state` entry under the room's topic prefix, leaving out the status topic, and clear each one with an empty retained message. I rebuild that room's discovery messages from `room_info` (id, name, programs) so I get the exact topics. I erase each one from `discovery` and clear it too, then erase the `room_info` entry. For an added room I create `room_info[room] = {room, {}, 2}` and subscribe if connected. After leaving the lock I fetch the summary, channels and programs the same way `Start` does.

The awkward case is a room removed while the broker is down. `Send` can't deliver the clear. The entries are already gone from `state` and `discovery`, so the reconnect replay in `OnConnected` wouldn't mention them either. The stale retained values would survive. I'll add a `to_clear` set that collects those topics. `OnConnected` sends an empty retained message for each one right after the status, then empties the set. A topic that reappears later also appears in `state` or `discovery`, and those are replayed after the clears, so the new value wins.

The `first` flag in `FetchSummary` decremented `pending` on every room. That only worked because all rooms were new at start. With rooms arriving later, a summary fetched for a new room would wrongly decrement the counters of existing rooms. So the parameter becomes the list of room ids whose first summary this is, defaulting to empty for the refresh calls in the change handler. Only those rooms decrement. `Start` passes the full room list and `FollowRooms` passes `added`. Since `rooms` can now change at runtime, every read of it needs `mu`. `OnCommand` copies it under the lock before parsing, and `Start` assigns and copies it under the lock too. `FakeCommands::RoomIds` needs a mutex for the same reason, because the test mutates it concurrently.

I'd rather diff against the previous list than tear everything down and republish. A full rebuild would flash every retained value and description for rooms that didn't change. It would also restart their `pending` description gating.

The test starts with hall and annex, then adds foyer, removes annex, and calls `FollowRooms`. It should check that foyer's gain value and number discovery config appear. It should check that annex's gain value and discovery config get an empty retained message. A `set` on foyer should reach the commands and update the value. A `set` on annex should produce no change, with a change in hall used as a sync point. A late subscriber should see foyer and hall retained and no topic containing "annex".